The source tree doesn't follow one formatting style. Some files put a function's opening brace on its own line and others don't. Short if/else pairs are spread over four lines in one place and kept compact elsewhere. The benchmark file has hand-wrapped lambdas and macro calls that the formatter would lay out differently. I want the whole project, the benchmark file included, to match what the configured formatter produces, with no change in behaviour. That way a formatting check can pass cleanly and later reviews only show real edits, not whitespace churn.

Right now the benchmark file is mostly formatted by hand. The `.data(...)` call in `writeGyre` spreads its lambda over three lines, even though the body would fit on one line after the opening parenthesis. Each `BENCHMARK_CAPTURE(BM_Frame, ..., [](StreamlineSet& set) { ... }, true)` call sits on a single line, with `->Unit(benchmark::kMillisecond)` continued below it. The rest of the project has the same kind of drift. Member functions such as `StreamlineSet::drawLines`, `traceEvenly`, `computeSeeded`, `placementRefused` and the stepping helpers put the opening brace on its own line. In `scanForSeeds` the `justReset` if/else takes four lines.

I'll let the formatter rewrite everything rather than nudging individual spots by hand. Hand edits would drift again, and only the tool's output gives a state a check can verify. So I accept its choices even where they look odd. The clearest case is each `BENCHMARK_CAPTURE`, which it breaks right after the opening parenthesis and then puts all the arguments on the next line. The formatter probably does this because it treats the macro's lambda argument specially. Splitting the arguments differently by hand would just be undone on the next run. The lambda inside `.data` gets packed onto one continuation line. Elsewhere, function braces attach to the signature and the short if/else collapses to one line per branch.

The key constraint is that nothing changes except whitespace and line breaks. The macro arguments, the lambdas, the `true`/`false` smoothing flag, and the comments between the benchmark registrations all have to stay exactly as they are. To check this, I'll rebuild and confirm the benchmarks still register under the same names: lines, tapered, glyphs, textured, lines_unsmoothed. I'll also run the existing tests. Finally, I'll run the formatter in check mode over the tree and confirm it reports no remaining differences, since that is the property the change is meant to establish.